The reply check that counts missing or incomplete replies and logs the CRC verdict is written twice: once as an ASCII-only helper and once as a separate verdict helper used by the binary protocols. It should be one shared step that every protocol's reply check calls.

Today the ASCII helper `ascii::CountOrTestReply` does the following:
- On state `kCommWaiting` or `kCommIncomplete` it bumps `NoReplyCount` or `IncompleteCount`, clears `ReplyText` and returns false.
- When the reply is not whole it returns false.
- Otherwise it runs the check-code test, appends "CRC校验正确  " or "CRC校验错误  " to `CommLogText`, and counts a wrong code in `CheckErrorCount`.

The check-code test is passed as a plain function pointer on `CommConnect`. The ModBus RTU, HVT512C and OKTAV checks instead call `CheckCodeVerdict` with a lambda. That helper probably duplicates the same rule, so the two copies can drift apart.

I'll declare one `CountOrTestReply` next to `AppendReplyToLog`. It takes a `std::function<bool()>`, which needs `<functional>`, so callers can capture `w` and the reply. A function pointer can't capture, which is why the binary protocols used lambdas in the first place. A second overload infers `whole` from `kCommNextPoll` or `kCommDelay`. The QM check still passes `whole` explicitly, because it also accepts `kCommWaitNextPart`.

Every caller of `CheckCodeVerdict` and of the ascii version has to switch over, and the `replyverdict.h` includes go. Whether `replyverdict.h` itself can then be deleted still needs a look.

Tests should pin down:
- the counter and the cleared `ReplyText` for states 2 and 3;
- that the checker isn't called when the reply isn't whole;
- the exact log text, with the error counted only on a wrong code.